The test for the application's exception boundary currently leans on a widget whose key handler throws. That exercises a path the boundary was never meant to make routine. Qt's frames between the boundary and a throwing key handler are built without exception support, so whatever they hold is not released and a little of Qt's bookkeeping leaks. The test also has to suppress a "Keyboard event not accepted" warning. The test should still show that exceptions reaching the event loop are caught and counted and that delivery continues, without depending on behaviour that leaks.

Today the test checks the boundary twice. First it posts a queued slot that throws, then a queued slot that flags `ranAfter`, and expects `caughtExceptionCount()` to rise by one. Then it shows a `ThrowingKeys` widget whose `keyPressEvent` throws a RangeException, clicks A and B, and expects the count to reach `before + 2` and then `before + 3`. The key part needs `testsupport::ExpectedQtWarning` to swallow the test tool's "Keyboard event not accepted" message. Its comment, "nothing was left half done", claims more than is true. Qt's frames between `notify` and the handler are built without exception support, so a throwing key handler leaks a few bytes of Qt's bookkeeping.

I'll drop the key-handler case entirely instead of trying to make it clean. Nothing at the test level can release what Qt's own frames held. In its place I'll throw a `platform::Exception` (RangeException, "index 7 beyond bounds") from a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then queue a lambda that sets `ranAfter`. I reset `ranAfter` to false first, so the wait can't pass on the flag left over from the first round. The test then expects the count at `before + 2`, which shows the loop keeps delivering after a second catch. The `QKeyEvent`, `QWidget` and warning-check includes go away, along with the anonymous namespace. The test name and file comment drop "handlers" so they claim only what is tested.

The header for the application should say the same thing. The boundary is a last resort, not a way to report errors, and code that expects a failure should catch it where it happens. It should name the key-handler leak as the reason. Any other tests or code that still rely on throwing through Qt event handlers probably deserve a look too.